A viewer's in-progress drag is tracked per interact handle, and a host may give a new interact the address of one it has torn down. Today the drag record is dropped only when the interact is destroyed, so a new interact created at a reused address can still pick up a stale drag. A fresh interact should always start with no drag, whatever the overlay checkbox says.

Right now overlayMain intercepts kOfxActionDestroyInstance before calling run: it erases the handle from gDrag under gDragMu and returns kOfxStatReplyDefault. Nothing happens on kOfxActionCreateInstance. That leaves the interact's start unguarded. If a record for that address survives for any reason, a pen motion on the new interact would continue the old drag and rewrite the box. I want the record cleared at both ends of an interact's life. I'll move the handling into run as one check covering both create and destroy, and put the erase in a small forgetDrag helper. It has to come after the null-handle check but before suitesReady() and the effectOf lookup, so the record is dropped even when those would bail out. It also must not depend on draw_mask. Both actions return kOfxStatReplyDefault so the host keeps its default handling, and a null action is guarded before strcmp. overlayMain then only wraps run in its try/catch.

The test should drive the overlay entry point directly. It presses the pen with draw_mask on, then sends destroy with draw_mask both 1 and 0. With draw_mask back on, a pen motion must return kOfxStatReplyDefault and leave the box at its zero-size anchor. The create path probably deserves a similar check.